The File menu's Print, Print Preview and Print Setup entries, and several calculator entries (ETA, squat, wheel-over, geographical range, metric conversions, distance to coast), show disabled because nothing handles them. Users need to print and to reach these calculators. Printing should share one printer that Print Setup chooses.

The kHandled set lists the commands this file treats as handled. The menu table's comment says entries without a handler show disabled, and that comment no longer names printing among them. Print handling and the calculator dialogs now register elsewhere: RegisterPrintCommands and RegisterCalculatorCommands are called from RegisterVoyageCommands, and the main frame registers FilePrintSetup. So kHandled also has to list FilePrint, FilePrintPreview, FilePrintSetup, CalculateEta, Squat, WheelOver, GeographicalRange, MetricConversions and DistanceToCoast. Otherwise this file's view of handled commands disagrees with what is actually registered. I insert them before the report commands and keep the existing entries as they are.

The report printer now goes through the shared printer, so Print Setup affects it. When the printer's output is not native or no printers exist, it falls back to a PDF. A test should check that every command in kHandled has a registered handler, and that these nine commands appear in kHandled. The menu comment about printing gets corrected to match.